When a player joins with a client port near the top of the game's client port range and that port and the few above it are taken, the join fails even though lower ports in the range are free. The search should wrap round within the range.

Today `CEndpoint::Connect` tries `clientPort` and then each port after it up to `std::max(clientPort, LastClientPort)`, stopping once `state->host` is set. With 60100 requested and taken, that is the only port tried, so the join ends although 60001–60099 may be free. A port of 0 tries just 0, and a port above 60100 tries just itself. I keep both of those as they are. Rather than stretch the loop bounds with modular arithmetic, I build an explicit list of candidates. It starts with `clientPort`, then the ports after it up to `LastClientPort`. Only when `clientPort` lies inside the game's range does it add the ports from a new `FirstClientPort` (60001) up to, but not including, `clientPort`. Ports below the range keep their old upward search with no wrap.

The test in `TakenPortsAreHandledAtStart` holds 60100 with one endpoint and then connects another at 60100. It should check that the second lands in [60001, 60100) and still gets `ID_CONNECTION_REQUEST_ACCEPTED`.